The golden-step tests for the main dialog controller record device calls and lamp check changes, but they cannot tell when the byte display or other dialog text gets written. A tick could write that text every time, or fail to write it after the user typed into the display, and no test would catch it. The goldens should record each text write, so it is clear that the display and lamps are written only when they change and are written again after the user clicks a lamp or types into the display.

FakeDialogControls keeps SetItemText only as a map of id to latest text. That shows the final state of the dialog. It does not show how many writes happened or whether a write that changed nothing happened at all. CheckButton already appends to the ordered checks vector, and the scene counts those per step. Text has no matching record, so a controller that rewrites the byte display on every tick looks the same as one that writes it only on change. I'll keep the map, because other assertions probably read itemText. Beside it I'll add an ordered vector of the ids that were set. Recording the ids is enough, since the contents are already in itemText, and the count per step is what matters.

Any scene that reports per step has to tally these ids next to the checks, as "text <id> set" with a count. It also has to clear the vector along with checks after each step, or counts would carry over into the next step. Then I'll add courses: feeding bytes and ticking several times should show a single write. Clicking TX or RX, or typing into the byte display, should make the next tick write again. Golden files will need regenerating wherever text writes now show up.